The options and run-plan structures lay out their stat-related fields, small enum and flags interleaved with wider members. That likely wastes space on padding. Regroup them so the small fields sit together, with no change in behaviour. Also have the command-line fuzz check confirm that the stat options stay consistent with the rest.

In RunPlan the stat fields sit after the bools `colour`, `highlight_changes` and `traditional_times`. Their order is `stat_form`, then `StatLimits`, then `stat_patch` (a bool), then a `std::size_t`, then a `shared_ptr`. Narrow and wide members alternate, so the compiler probably inserts padding after each narrow one. I'll move `stat_limits`, `stat_columns` and `tally` up beside `colours`. Then `stat_form` and `stat_patch` join the run of bools. `StatForm` has `int` as its fixed underlying type today, as any scoped enum without one written does, so I'll give it `unsigned char` and it packs with the flags. I'll do the same regrouping in Options for `stat_form`, `form_given` and `highlight_changes`. Default initializers and comments carry over unchanged. Any brace or positional initialization of these structs would silently change meaning, so I still need to check for that.

Reordering members alone should not change behaviour. So the useful test is the fuzz check on parsed options. With a stat form, `brief` and `report_identical` must be off, and `form_given` only goes with the unified form. Without one, `form_given` is false and `stat_limits` equals its default. That needs an `operator==` on `StatLimits`, which I have to confirm exists or add.